The command-line tool can read, set, rename, undo and fix encodings, but it has no way to fill tags from file names. A user should be able to run "fill --from-name PATTERN" (with --dry-run and --json) on files. A pattern that cannot fill anything should be rejected before any file is touched.

Right now this options header defines TPvCliCommand with help, version, info, set, rename, undo and fix-encoding. Set, rename, undo and fix-encoding each get their own options struct inside TPvCliOptions. A fill command needs the same treatment, so I'm adding a ccFill enumerator and a small options struct. It holds the --from-name pattern as an optional u16string, so that a missing pattern can be told apart from an empty one. It also holds a DryRun flag. I'm adding a Fill member to TPvCliOptions too, which mirrors how FixEncoding is done. I'm not reusing the rename pattern field, because the two commands read their patterns in opposite directions and validate them differently.

Along with this, the parser has to accept "fill" and its options. It must also check the pattern through the name-pattern matcher: a missing pattern, no field, a field that cannot be filled, or the same field given twice. The dispatcher has to call RunFill. Tests should check that a dry fill leaves the files untouched and that a real fill changes only the tag areas.